When editing a saved record there is no way to see its earlier versions or bring one back. The record editor should offer a history view for the open record. From it the user can restore a past version into the editor and continue editing. The view must also close with the editor when the session ends, so nothing from the vault stays on screen after locking.

Today closeForSessionEnd only closes child windows named "frmPasswordGenerator", then dismisses the hint, hides the editor, empties the boxes and clears openedDigest_. There is no entry point into a record's history. I'm adding a history button, shown in prepareEdit and hidden in prepareNew, because a new record has no counter and nothing to look back on. openHistory builds a RecordHistoryWindow from services_, records_, the counter taken from lblLineKey_, and whether typedDigest() differs from openedDigest_. That last flag lets the window warn that a restore would throw away unsaved typing. The window is parented to the editor and deletes itself on close. Parenting it this way means findChildren finds it, so I'm generalising the session-end loop to cover both window names rather than adding a second copy of the loop.

When a restore happens, showRestored builds a StoredRecord with the same counter and the restored fields and passes it to prepareEdit. That resets the opened digest to the restored values. If the restore brought back a category, categoriesChanged is emitted so the lists refresh. RecordStore now has to take history settings, so VaultPage passes &services.state.History.

Tests should check three things. The button is hidden for new records. A session end closes an open history window. A restore refills the boxes and marks them unchanged.